Palm Desktop stores paths such as user folder names in users.dat as windows-1252 bytes, and host programs pass drive-letter paths the same way. Wine names host files in UTF-8, so a folder like "Müller" or "Kosten€" is never found. Installs land in a newly created folder with the wrong spelling, or fail outright. Windows paths with non-ASCII names should resolve to the existing UTF-8 files, and new files should be created with UTF-8 names.

The prefix currently turns a Windows path into a host path in hostPath. It follows the drive link in dosdevices, splits the rest into components, and hands each raw component to findEntry. findEntry returns the entry of that name in the folder, matched exactly or else without regard to case, and falls back to the name itself when nothing exists yet. Each component is still in windows-1252, so "M\xFC" never matches the on-disk bytes C3 BC. The fallback then builds a path out of bytes that are not valid UTF-8. The fix is to convert every component before the lookup. I'll use a utf8FromAnsi helper next to utf16FromAnsi. It maps bytes through the same code-page table, and every result fits in at most three UTF-8 bytes because windows-1252 stays in the BMP.

Converting per component rather than the whole string keeps splitting on backslashes unaffected. I'm also pulling the lookup out of the anonymous namespace as WinePrefix::entryIn so other code can reuse it, which probably means a header declaration. Host paths that carry no drive letter are already spelled the host's way and must not be converted. Tests should cover several cases. An accented path with different ASCII case must find the UTF-8 file. A high-range byte like 0x80 must map to the euro sign. An undefined byte like 0x9D must become a new name spelled in UTF-8. On the install side, nothing should be created under the windows-1252 spelling.